A tool call can hang forever when the tool's own code starts a run that calls a tool sharing its turn, such as an exclusive tool or one on the same resource key. The same happens when it makes the identical call that is being shared with others. The inner call waits for the outer one, which is waiting for it. Such nested calls should count as part of the call that made them and run at once. Unrelated calls must still wait their turn as they do today.

Today `ToolExecutionController::enter` builds a key from the tool name and arguments for shared executions, or an exclusive or resource key for lanes. A call then either joins an existing flight or queues in the lane until `running < limit`. It has no idea where the call comes from. So when a tool holding a lane slot starts a run that calls a tool on the same lane, the inner call queues behind its own ancestor. When the leader of a flight makes the identical call, it joins itself. Both are deadlocks. Telling callers apart by thread will not work, because runs are asynchronous and hop between the I/O thread and the tool pool. What actually links the calls is the run's dispatch lineage. So I add a `lineage` field to `ToolInvocation`, filled from `RunContext::dispatch_lineage`. I also add `lineage_inside`, which records the turn a Slot ticket holds, or the flight a Leader ticket leads, as a place tied to this controller's state. `enter` then checks `holds_place` and gives the call an empty key, so it runs without a turn of its own.

Followers and untracked tickets get the outer lineage back unchanged. The execution still has to pass the result to the tool through `ToolExecutionContext::dispatch_lineage`, and the call sites need a look to make sure they fill the field. Tests should cover three cases. An exclusive tool whose code runs a nested call to itself finishes. An identical nested call made inside a flight leader runs on its own. A sibling call from outside that lineage still waits.